The cloud section's "copies on this Mac" model keeps its own copy of the search, tick and eviction machinery that the leftovers and Mail sections also carry. The copies have drifted apart. While the local Yandex.Disk folder is measured after the cloud scan, the file and byte counters stop moving. "Check again" can be pressed while work is still running. Eviction prunes and counts on its own path. I want the cloud section to behave like the other list sections: live counters for the whole search, a stop or newer scan that drops the stale result, actions blocked while busy, and the same freed and problem reporting.

Today CloudModel owns a ProgressPoller, a progress record, the selected set, scanning and scannedOnce flags, and the freed figure. It also emits its own sceneChanged, drivesChanged and selectedChanged signals. scan() starts the drive scan through startScan. When the scan finishes it publishes the drives at once with drivesChanged, then starts a second QtConcurrent::run that measures the Yandex.Disk folder with YandexDiskLocal::info. Only when that measurement returns does it clear the ticks, drop scanning and emit the scene signals. That second run gets no progress record, so the counters freeze while it works. Its staleness check compares progress_ with the captured record by hand. evict() calls CloudCopies::evict synchronously, then sums the sizes itself, prunes each drive with without(), subtracts the moved urls from the selection, posts the disk-changed notice and trims the problems to five lines. OrphansModel and MailModel repeat most of this with small differences.

The cause is that each section built its own model. I'm moving the shared part into one base that holds the items, the ticks, the search with its counters, the move, the pruning, freed, the problem lines, a busy state and a generation number. CloudModel then becomes a SelectableResults under SafetyOperation::cloud. The base already knows how to run a search and hand back its result, so I fold the measurement into the same background job. It returns a pair of the drive list and the optional local Info. It measures only if the scan wasn't cancelled, and it passes the same ScanProgress so the Yandex folder's files keep the counters moving. That means measure_ now takes the progress record, so YandexDiskLocal::info has to accept one; that still needs a look. The finishing callback calls setItems, stores yandexLocal_ and clears the ticks with putSelection({}). A stop or a newer search then drops the drives and the measurement together, because they are one result under one generation. Cloud takes the base's default for a stopped scan rather than StoppedScan::kept, which leaves the earlier result on screen.

For eviction I could keep a bespoke evict() beside the base. The move function hook is the better fit: it lets a section use its own road. I install one that calls CloudCopies::evict with ActionLog::shared() and answers done immediately with the moved urls and the problems. evict() then becomes a call to move() on selectedList(). Because the road answers synchronously, the note captured from firstFive(result.errors) is set before evict() returns. If that ever became asynchronous, this return value would silently be empty, so the comment has to say the road answers at once. Freed must count only what actually moved, as before. The postDiskChanged notice needs to come from the base's move path now; I still need to check that.

The tab changes with the model. CloudLocalTab listens to stateChanged and rebuilds the results scene in place when it is already showing results. It listens to selectionChanged for the drive cards. The bottom bar follows the model instead of being updated by hand. "Check again" is switched off while busy through offWhileBusy, and askToEvict checks canMove(), so it refuses while a search or move runs, not only when nothing is ticked. allFiles() reads drives() from the base. The removed problemNote helper in the Mail code is replaced by the shared firstFive.

Edge cases to watch: a stop during the measurement must not publish half a result; a second scan started mid-measurement must win; eviction where some copies are refused must free only the moved bytes and keep the refused ones ticked and listed.

Tests should inject scan_ and measure_ and cover these points. The counters advance during the measuring stage. A cancel during measurement leaves the previous drives and yandexLocal_ unchanged. A newer scan overtakes an older one. A swapped move function that moves only part of the selection yields the right freed figure, prunes only the moved files, and returns the first five problem lines. canMove() is false while scanning.